When someone tries the offline HMRC sandbox, the browser sign-in page gives them no credentials to use, so they have to dig out the test organisation's user ID and password some other way. The page should show the test organisation created at start-up, with its user ID, password and VAT registration number, so that a person can sign in directly.

The service already hands out test organisations through CreateTestOrganisation and keeps them in m_testUsers by user id. The sign-in page has no way to know which of them it should offer a person. The service needs to hold one chosen user for that purpose. A value the caller sets explicitly fits better than picking from m_testUsers, because that map can hold many users made by API calls, and a map keyed by user id gives no meaningful choice among them. I store it as a std::optional, so that when nobody sets one the page simply omits the note.

Setting it takes the service mutex, as the other accessors do, because the HTTP handler threads read it. SignInPage then takes the optional user and renders it HTML-escaped. The server code that creates the organisation at start has to call the setter. A test should check that the page carries the user ID, password and VRN once the user is set, and that no note appears without one.